When a list run ends, the CLI's published run end can be wrong. It says "finished" even when the instrument's report carries a fault, and its PASS/FAIL verdict can be decided before that report's rows are judged. The run end should come after the report, with the right outcome and verdict.

Today the CLI publishes the list run's end from `OnStateChange`, as soon as `FSession.Run(Activity::List)` reads `RunState::Idle`. The session ends the run before it passes on its report. So this end is published before the report handler has written its rows and before `FFailed` reflects them, and the verdict may be stale. The status is always "finished", even when `report.fault` is set and the list has failed.

I'll move the publishing into the report handler, after the rows are written. It only happens if the list activity is idle by then, so a repeated list, which goes on after its report, gets no end. The status becomes "failed" when the report has a fault, otherwise "finished", and the verdict comes from `FFailed`. `OnStateChange` keeps only `End(Done)`. I still need to check that `End(Done)` running at the state change does not end things before the report arrives. A stop or a lost port now gets no run end from this path, so it is probably worth checking how that end is published. The GUI gets the matching fix: its report handler checks session idleness instead of the repeat checkbox, and its "stopped" check is deferred until the report has been told. A test should cover a faulted list ending as "failed", a failing list whose verdict is FAIL, and a repeated list that publishes no end at its report.